Nothing outside the TFTP server learns when a transfer finishes and is dropped. Other parts of the utility want to know that a given client's transfer has ended, for example to tidy up state kept per client. The server should report each ended transfer along with its client's endpoint.

This class is the TFTP server itself, whose sweep removes finished transfers. It already exposes hooks as std::function members: a system log line, the running state after a toggle, appended log text and a general change notice. None of them says which transfer went away or whose it was. In TftpServer::sweep, finished transfers are removed, the shown pointer is cleared and the running count is decremented, but no one outside is told. A consumer keeping per-client state has no reliable moment to drop it.

I am adding a setter in the same style as the existing ones, storing a callback that takes a platform::Endpoint. I give it the peer and not the transfer object because the transfer is destroyed right after the sweep removes it. A bare change notice would not do either, since it carries no client. The sweep calls the callback only when one is set, so servers without a listener behave as before. A test should end a transfer and check that the callback fires once, with that session's peer. It should also check that a sweep with no callback set causes no failure.